Entity references in attribute default values declared in a DTD are never checked today. A default can name an undeclared, unparsed, external or self-referring entity, or one whose replacement text holds "<", and the document is still accepted. These are well-formedness errors and should be reported at the declaration, naming the offending reference.

The model header exposes entity lookup and AllDeclarationsRead, but nothing that walks an attribute value's references. So the subset reader's DefaultValue slices the value and moves on. I'm adding a const CheckAttributeValueReferences on the model that returns a TXmlErrorType, which needs xml/DomError.h included here. It takes a depth limit and fills an offending reference string. It recurses through internal replacement texts through a private helper. The model seems the right home because it owns the entities and knows whether an undeclared name is fatal. A mutable map from entity to a flag records which entities are already proven fine and which are still open. That makes self-reference detectable and means each replacement text is scanned once. Clear() must reset the map.

Edge cases. Predefined names and character references are skipped at the top level. An unterminated "&" only counts inside replacement text. Undeclared names pass when AllDeclarationsRead is false. When an inner text fails, the innermost reference is reported. Tests should cover each error kind: undeclared, unparsed, external, "<" in the replacement text, recursion, and excessive depth. They should also cover the tolerant case, an undeclared name with an external subset present.